When a message is written as JSON or native XML with binary values converted, each OB/OW/OL/OD/OF/UN-style value is first copied whole into a byte buffer and only then turned into Base64. A large pixel or waveform value is therefore held in memory twice over, plus its Base64 text. That is costly for big images and for values supplied through callbacks or temporary files. The InlineBinary output should be produced straight from where the value is held, piece by piece, giving exactly the same Base64 text and the same error statuses as today.

Today both writers do the same thing in writeBinary: gatherBinaryValue fills a member vector binary_ with the whole value, then encodeBase64Value turns that vector into base64_. gatherBinaryValue works out the length, either node->length or what the callback announces through QVI_GetDataLengthFromCallback. It resizes the vector to that length, calls copyWholeValue with cutToFit, and checks that every announced byte arrived. It clears the vector and returns 4006 when fewer came. Finally it swaps bytes for big-endian objects. The raw copy exists only to be encoded, so I want to drop it.

copyWholeValue already walks the value in pieces, memory chunks, temporary-file records or callback deliveries, and appends each into a buffer through a local append lambda. The clean move is to lift that walk into a separate function, forEachValuePiece, taking a std::function receiver that gets (const unsigned char*, uint64_t) and returns 1 to go on. copyWholeValue then becomes that walk with its append lambda as the receiver. So the callback path and the PieceWalk path stay one piece of code, and I avoid a second loop that could drift from the first.

In this file I split gatherBinaryValue's length lookup and its post-read check into helpers, so a new encodeBinaryValue shares them exactly. Errors, log messages and the 4006 on a short value then stay the same for both routes. Byte swapping needs whole elements, and a piece boundary may fall inside one. So when needsByteSwap is true (OW/OL/OD/OF in syntaxes 102/103), encodeBinaryValue just gathers and encodes as before. That case is rare, and correctness matters more than memory there. swapForByteOrder reuses the same predicate.

For the streaming case, Base64 works in groups of three bytes, and pieces can end anywhere. I carry the one or two leftover bytes into the next piece, topping them up to three before encoding the rest of that piece in place. After the walk I flush whatever is carried, which is where padding belongs. Each piece is clamped to the bytes still announced, to match copyWholeValue's cutToFit behaviour when a callback over-delivers. Null pieces are skipped, and the running total feeds the same short-value check. On failure the output string is cleared. A zero length returns an empty string, and the writers already skip empty text, so writeBinary only tests base64_.empty(). I reserve QVI_Base64EncodedSize(length) up front. Each group encode resizes to an upper bound and then trims to what QVI_Base64Encode reports, whose final argument is probably the no-line-break setting. I still need to confirm that, because encodeBase64Value must give identical text.

Beyond this file, the header declares encodeBinaryValue, and the dictionary header gains forEachValuePiece and its receiver type, which pulls in <functional>. The JSON and native XML writers switch to encodeBinaryValue and lose their binary_ members. The append lambda's data type becomes const unsigned char* to fit the receiver. In the JSON tests, the large-inline-binary row with a forged placeholder now expects a failed read (-1), and its special-case branch goes away. I should recheck that the row's new expectation matches how the reader behaves.

A test has to pin down the carry logic. I'll use a callback-supplied value delivered in uneven pieces, split as {2,2,4,10,2,8}, {4,2} and a single {28}. That covers pieces shorter than a group, pieces that complete a carried group, and a single piece with one byte left over. For each split the test checks that the written InlineBinary equals encodeBase64Value of the concatenated bytes.